The tool that compares the page's text with the modern rendering sorts each mismatch into a cause, but too many land in "unexplained" or in the wrong bucket. The swap and glued checks only catch the exact case of two neighbouring words. The long-line check re-renders the whole page at a huge width, which can move the first difference for unrelated reasons. Quotes or punctuation that sit on the wrong side of a Latin word have no bucket at all. I want sharper classification, a punctuation cause, and the cause printed with each reported difference, so the tallies point at the real conversion bugs.

Today, when the modern text differs from the page, the code finds the first differing word index `at` and tries causes in order: nbsp, no-breaks, swap, glued, long-line. Swap needs the got word at `at` to equal the expected word at `at + 1` and the reverse. Glued needs the got word to equal exactly the expected word plus the next one. Long-line re-renders with `BreakLinesAt` set to 100000 and asks `laterWith` whether the difference moves later. Those exact-match tests miss near variants. A Latin run that lands a few words further on is not a swap of neighbours, and a glued word often has more trailing text than two words. The wide re-render changes line breaking across the whole page, so a later first difference does not prove that a long non-Hebrew line was the culprit.

For long-line I would rather look at the page itself than re-render it. The page's word at `at` is `wanted`. I split the logical page into lines, strip tags with a regular expression, trim, and ask whether some line has no Hebrew letter, is longer than `BreakLinesAt`, and contains `wanted`. That needs a `HasHebrew` test. I check alef through tav only, which is enough to tell a Hebrew line from a Latin or numeric one. The page goes through `Utf8Codec::EncodeCp1255` before `QString::fromStdString`. I still need to confirm that this matches how the page text is treated elsewhere. The check only makes sense when breaking is on, so it is guarded by `BreakLines != 0`. That also makes the `wide` settings unnecessary.

Glued becomes a prefix test: the got word starts with `wanted + next`. Swap becomes a search over the next 59 words in two directions. First, if `wanted` has no Hebrew, I check whether it shows up later in the got words, whole or inside a word that differs from the expected word at that spot. Second, I check whether some later expected word with no Hebrew stands at `at`, equal to the got word or at its start or end. The cap keeps the search local, so an unrelated repeat of a short token far down the page does not count.

The order matters. Long-line goes before glued and swap, because a scrambled long line produces exactly those shapes and should be credited to the root cause. Glued comes before swap, because a glued word also satisfies the looser swap test. After those, a new punctuation cause covers the case where letters and digits line up but a mark has moved. I take the letters and digits of the got word plus the next got word and check that they start with the letters and digits of `wanted`. Last comes unexplained.

One edge case: when `at` is past the end of the expected words, `wanted` is empty, and an empty string is contained in any line, so the long-line test behaves differently there. I should keep that in mind when reading the tallies. The `value()` lookups avoid indexing past either list. To print the cause with each difference, I declare `cause` outside the `if (!equal)` block. The printf then adds it next to the group and width.

To test, I would build small pages for each bucket and check that each one lands where it should. One should have a long Latin line over the width, one a Latin word pushed a few words later, one a word glued to the next two, and one a quote on the wrong side of a number. I would also check that nbsp and no-breaks still take precedence, and that the printed line shows the same cause the tally counts.